When a listing or certificate run finishes, the print program's one-line summary never reaches the user. That line gives the run's own folder and its document counts. It should appear as the completion message: on standard output in batch mode, and on screen until a keypress in interactive mode. Without it, users cannot tell where the documents went.

Today RunWithholdings builds printProgram from Session.exeDir plus "ROVODOVO". It then calls RunProgram({printProgram}) and looks only at the status, so any output from the program is discarded. The tests now expect that line to be the completion message: a run folder under session/ROVODOVO/, then ": " and counts such as "1 DOCUMENTS, ". Each run gets a folder of its own. I don't want to parse the output inside RunWithholdings. Instead I'll move the launch into a helper in app/print_program_call.hpp, RunPrintProgramAndShowLine, which runs the program, captures its line and shows it the way the current mode needs. It still returns an int status, so the existing printStatus != 0 failure branch keeps working.

In interactive mode the program's page viewer takes the terminal first. Esc leaves the viewer, and the line then stays up until a key is pressed. The SIGCHLD-ignored test must still see the child waited for, with DOC0001.txt somewhere inside its run folder. The printProgram local is no longer passed to the call, so I need to check whether it is still used.